Descriptors built by the native declarer are currently made with no way to produce their Python classes. The message and enum makers get `None` in the slot where a class-creating hook would go, so nothing can build a class lazily on first use. We want every message and enum to carry that hook, except map entries, which never get a class of their own. The batch also needs to know which full names are map entries, or are declared inside one, so the registry can leave those types out while everything else is listed as before.

Today `DeclareEnum` calls the `kNewEnum` maker with `Py_None` in its last two slots. `DeclareMessage` builds its argument array with `Py_None` in the last three positions. After that, each descriptor goes into `kStateEnums` or `kStateMessages`, and nothing in the state marks which types are map entries. The configured constants tuple holds two items, `unresolved` and `enum_type_open`, and `Configure` rejects any other size. So the declarer cannot hand out a creation hook and cannot say which types the registry should skip.

I'll grow the constants tuple to four items by adding the message hook and the enum hook. `Declarer` borrows them the same way it borrows the existing constants. The size check becomes 4, and the `kConfigConstants` comment says what the two new items are. Reading them as constants fits better than adding makers or hooks: the declarer only passes them through into descriptors and never calls them itself. For enums, the hook goes into the final maker slot, where `None` sits now. For messages, it goes into the second-to-last slot of the argument array. A map entry gets `Py_None` there, because an entry has no class. I still need to check on the Python side that the makers really take these positions as the create hook. The Python config builder also has to supply the four-item tuple, or configuring fails with `ConfigError`.

For the registry exclusion I'll add a new state list slot just before `kStateCount`. `CallDeclarer` then has to accept it as a list and not a dict, so it joins the `is_list` test next to the two work lists. The caller that builds the state tuple must append an empty list for it. Whatever later registers the batch probably reads this list and skips those names, and that part needs a look too.

Whether a type lands in the list depends on scope. A message counts if it is a map entry itself or if it sits inside one. I'll carry a `bool in_entry` through `DeclareAll`, `DeclareMessage` and `DeclareEnum`. `DeclareMessage` computes `unlisted = in_entry || map_entry == Py_True` and passes that down to its nested declarations. Top-level calls from `CallDeclarer` pass false. Protobuf normally gives map entries no nested types, but the records may not promise that, so a nested enum or message inside an entry is treated as unregistered instead of being left to chance. The name is appended after it goes into the messages or enums dict, so a failure partway through still surfaces as a pending Python error, just as the other appends do.

The one subtle case is a type nested in an entry. It is left off the registry yet still gets a create hook, because only the entry itself gets `None`. That asymmetry is deliberate: the hook is tied to whether the type is an entry, not to whether it is listed. Plain messages and enums outside entries keep their current behaviour apart from the hook. The names are appended in declaration order, and duplicates cannot arise because full names are already unique in the dicts.

Tests should check several things. A map field's entry descriptor carries no create hook and shows up in the unregistered list. Ordinary messages and enums, including nested ones, carry the configured hooks and do not show up in it. Something nested under an entry, if the records allow it, appears in the list. A constants tuple of the old two-item size raises the configuration error. Finally, a state tuple whose new slot is not a list is rejected with the existing TypeError message.